Pressing the editor's hosting button without an exported episode currently pulls the user away from the editor. The application jumps to the home window and selects its shows tab. That breaks the user's place and changes the home window's tab behind them. The button should instead open the hosting panel in a window-modal sheet over the editor, the same way the publish sheet appears after an audio export. The sheet has no episode to publish, and the home window stays on whatever tab it showed. The editor tests should check this new behaviour.

Today `EditorWindow::openHosting` splits on whether an episode was handed over. With one, it calls `HostingPanel::presentPublishSheet` with the pending episode. Without one, it emits `showsRequested`, and `CorvaleApp::adopt` connects that to `showHome()->selectTab` on the last tab. The editor tests currently assert exactly that: the home window exists and its selected tab is the last, and in the publish test, emitting `hostingRequested(std::nullopt)` still lands on the shows tab. Those assertions describe the behaviour I want to drop.

The simplest move is to widen the sheet factory to take an optional episode, renamed to `presentSheet`. The sheet's own-store panel already handles `std::nullopt`, since the home tab builds one that way. The title switches between the publish wording and a plain hosting title. `openHosting` then always returns the sheet. Returning the `QDialog*` is probably useful for callers and tests. I could keep the signal and merely stop connecting it, but that leaves dead wiring. So I remove the connection in `adopt`, and the signal itself probably goes too. I also need to check that nothing else listens to it. The panel test that calls the old name moves to the new one.

In the screens test, I record the home window's selected tab, or -1 when there is no home window, before clicking `hostingButton`. Then I pin down several things: a new visible dialog appears, it is `Qt::WindowModal`, and it contains a `HostingPanel` with no pending episode that is not embedded. The home tab must be unchanged. The test rejects the sheet and flushes deferred deletes, because the sheet deletes on close. The stale nullopt check in the publish test goes away. A screenshot test for the new sheet in each theme would help the visual review.